Running the header scan without rewriting, or from inside an operation that already holds the database file alone, lets the file go when the scan ends even though the scan never took it. Release the exclusive hold only when the operation itself took it.

In CDatabase::ReadAndRewriteDbUsingHeaderLocs the local guard calls ReleaseFileAlone unconditionally in its destructor. When rewrite is not 1 nothing was taken, yet the hold is still released. When a caller already holds the file alone, the rebuild probably drops that caller's hold early, which is exactly the in-between window the comment warns about. TestAndRepairHeaders already avoids this by checking m_bHeldAlone and recording whether it took the hold, but that logic lives in its own one-off struct.

I'll put a single non-copyable scope type on CDbEngine. It takes the file only when wanted and not already held, releases only what it took, and reports Held() from m_bHeldAlone so a nested caller counts as held. Both functions then check Held() before going on. The refusal path stays the same when the file is not already held alone: when IsDatabaseLocked(2) is nonzero, nothing is requested and the user sees the same message. Tests should check that a scan with rewrite 0 leaves an existing hold in place, that a nested rebuild or repair keeps the outer hold, and that a failed take returns early without releasing anything.